On Windows, writing an output sometimes fails when the target is a file the walk reaches later. The look-ahead has usually already opened that file to recognise it. Windows will not replace a file that is open, so the write throws a file error, even though a walk on a single thread would not have opened the file yet. Writing over a later input should behave the same whether or not the look-ahead got there first. When the walk then reaches that file, it must read what was just written, not what the look-ahead saw before.

Today, helpers run `LookInto` on each `Step` ahead of its turn. A step can then keep its file or folder open, tracked by `holds` and counted in `m_holding`. When the walk writes a target, the loop catches a `FileError` and reacts in only one way. For a resource error it calls `release` once and tries again. Any other error is rethrown. A sharing violation against our own look-ahead is not a resource error, so it surfaces as a failed write. The walk re-looks a step at its turn only if `stale` says so or if it hit a resource error. `stale` relies on the journal, and the journal only records the write after it has succeeded.

My plan is to retry once on the first non-resource error, and only when the look-ahead actually held the target. I add `letGo` to the look-ahead. It takes a predicate and finds the matching file steps that are still waiting in `m_unsent` or `m_pending`. It drops them from those queues, marks them `looked` so they simply take their turn, and flags them `again`. Under `m_mutex` it collects matching steps a helper is looking into right now and waits on `m_done` until each is looked. It must wait because a helper could otherwise open the file just after I release it. After that, any matching step that found an `input` or `mac` gets its findings cleared and its `holds` dropped, and is flagged `again`. I reduce `m_holding` by the number of holds freed. The function returns whether any step held the file, and the caller retries only in that case. Closing every open file instead would be cheaper to write, but it would discard good look-ahead work on every unrelated write failure.

Matching is done by `letGoOf`. A step with an `in` folder matches when that folder's identity equals the folder being written into and the folded names are equal. A root step has no `in`, so it matches on its folded `source` against the folded target path. Because of that, the walk thread now reads `source` on roots while a helper may still be running `LookInto`. A root's `source` is already its path. So `LookInto` should set `source` only when `step.in` is present, on both the success path and the `FileError` path. That avoids a write racing with the walk's read.

At the step's turn, the existing re-look loop has to honour the flag. The `again` condition also checks `step->again`, and `relook` clears the flag before looking again. The file is then opened after our write, so it sees the new content.

There are edge cases. Steps that are let go of while still queued never open anything, so they never count as held; the early lambda counts `freed` for any that held something. Folder steps are never matched, because the predicate rejects anything but `StepKind::File`. The retry runs at most once per target, guarded by the local `letGo`, and never after `released`, so a real permission error is still thrown. A resource error still takes the old path. It is still unclear whether anything other than `clearFindings` closes the handle, so I should check that clearing `input` and `mac` really closes the file.

A test should write an output onto a file that the walk visits later, with look-ahead enabled. It should confirm that the write succeeds and that the later visit sees the new content, not the old. It should cover a root file target as well as a file inside a listed folder. One more case should pin down that a target the look-ahead never held still fails with the original error.